Opening a large record source, such as the cargo list with 20,000 generated cargoes, and finding a cargo by name is too slow. Today every row is read up front, and a find walks the whole list. Opening should be quick and a find should go straight to its row, so that a real-sized operator file feels immediate. None of this may change what users see. A record shows as it is in the file when it becomes current. Clones see each other's updates. A find matches the text exactly as it is displayed. A found record keeps its place in the source's order.

As I understand it, the record set now reads every row of its source through QSqlQuery when it opens and keeps the values. A find then tests each kept row against the criterion. With 20,000 cargoes both steps cost too much, and the benchmark for opening DtaA and finding a name near the end measures it. Pulling rows through the connection's own SQLite handle instead of QSqlQuery's variants is much faster, so the read path moves there. I also want to stop loading every field up front: a row's fields should be read when the row first becomes current. A find should run in the file as a query, so it can use an index on the searched column. The converter has to create those indexes on the name columns of each file.

Reading lazily changes what "current" means, and the tests need to fix that meaning. If the file changes after the set is opened, a row should show its new contents the first time it is made current. A row deleted from the file in the meantime keeps its position but has null fields. The position count must not shift under the user.

Clones share the rows. When one clone updates a field, another clone that already listed that column through valueAt must show the new value. The same holds after setBookmark, and for a later find on the updated text. If the listed column were cached separately, it would go stale, so the test lists the column first, then edits through the clone.

A find that runs in SQL returns a row of the file, not a position in the set. I have to map it back to the place the source's order gives it. ACETONE should land at 1, TOLUENE at 5, and moving by -2 from TOLUENE should reach ETHYL ACETATE. Bookmarks taken before a find must still return to their record. A source whose where clause leaves rows out must not find a row outside its own list. It must also return the right position inside that shorter, descending list.

The hardest part is that SQL equality is not the record set's equality. In a column with INTEGER affinity, SQLite would match '07' and '7.0' to 7. A REAL holding 0.1 + 0.2 displays as "0.3" but is not equal to the literal 0.3. A NOCASE column would match 'toluene' to 'Toluene'. The find has always compared the displayed text, so '07', '7.0' and '0.30' must not match. 'seven' in an integer column and 12 in an untyped column must match as text. 'toluene' must find nothing, because only 'toluene ' with a trailing space exists in lower case. So I can use the index only to narrow the candidates. Each candidate must then be checked against the text as the set reads it. I also need to make sure the index's collation does not silently drop rows that match exactly.

The tests build a Mixed table with indexes on a NOCASE column and an integer column, and check each of those criteria against an expected position or no match. Further tests cover the lazy reading, the clone's list and positions after a find. The converter test checks that exactly the searched columns are indexed in each file. The large sample folder moves into a shared helper so the benchmarks and other checks can use the same 20,000 cargoes.